Two test sources each define their own identical helper that pulls the component state out of a hosted VST3 state block. The duplicate logic can drift apart between the two. Each extraction should live in one place that both tests use.

Today two test translation units each carry a function that reads the hosted state block as XML via getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a MemoryBlock. The bodies are identical. One sits next to hostBlock and freshInstance, the other next to withComponent. This header already has inline helpers such as normalisedFor, and a function that rewrites the "PelmoraState" document inside a host block, so it already knows the same layout. The shared helper belongs there as an inline function, which avoids ODR clashes when several tests include it.

Behaviour must not change. A missing or unparsable block, or a missing "IComponent" child, still yields an empty MemoryBlock. Both files need the header included, and that needs checking. No local declaration of the same name can remain in either, or the calls become ambiguous. The existing round-trip tests that call it should pass unchanged, and that is what confirms the move.